The About window's tick timer starts when the window is built and keeps firing after the player hides it, by double-click or a platform close. It wakes the app for nothing. It should run only while the window is on screen and resume when the window shows again.

Right now AboutFrm's constructor calls startTimer1, which creates Timer1 at timings::aboutTickMs and starts it immediately. Double-clicking, or a close from the platform, only hides the window, so the timer keeps ticking in the background. The existing test even asserts that it stays active after hiding. The cause is that the timer's lifetime follows the widget's construction, not its visibility. I'll split the helper so that makeTimer1 builds a named, configured timer that isn't running yet. startTimer1 stays as a thin wrapper for the windows that want the old behaviour. Then showEvent starts the timer and hideEvent stops it. Hooking into the show and hide events, instead of stopping the timer in each hide path, covers every way the window can disappear, including closeEvent and platform hides.

The test should check four things. First, the timer isn't active before the first show. Second, it's active with a 1000 ms interval once the window is exposed. Third, it's inactive after a double-click or a close, but still running after a plain tick, which leaves the window visible. Fourth, it's active again after a re-show.